The stock statistics window (totals plus the per-warehouse, per-device and per-category breakdowns) computes its money figures by summing price times quantity as floating point in SQL. The stock list already totals prices the way they are shown, rounded to the cent, with exact sums. The two screens can therefore disagree by a cent or more on the same stock, and a group's total can drift from what its rows add up to on screen. Every purchase-value and planned-sale-value figure in the statistics should be an exact sum of cent-rounded prices times quantity, so it matches the stock list.

Today every money column in StockStatsConfig is a plain SQL aggregate: the totals statement runs SUM(in_danj*sl) and sum(yshj*sl) over all of dm_kucun, and the three group modes do the same inside their joins and group-bys. The multiplication and the addition both happen in floating point on unrounded stored prices. StockTotals, which backs the stock list, now treats each price as its cent-rounded value through app::RoundMoney and accumulates the products in an app::MoneySum, so its result is exact. The statistics form has no such guarantee, so the two windows can print different totals for the same rows. Long sums of prices like 0.1 are where the error shows.

The root cause is the SQL arithmetic, not the display. Rounding the final SUM would hide small errors but would still not round each price to the cent first, so it could differ from the list whenever stored prices carry more than two decimals. Summing in the client instead would mean pulling every row back for each group and rewriting the group-by logic that the form drives from these statements. The smaller fix is an SQL aggregate with the same rules as MoneySum::AddProduct: I use moneysum(price, quantity) in place of each sum of products. It also keeps the grouping, joins and ordering in each statement as they are. The plain sum(dm_kucun.sl) in the device mode is a quantity, not money, so it stays as it is.

This only works if moneysum is registered on every connection the statistics form uses, takes price and quantity as two arguments, and rounds the price to the cent before multiplying, exactly as the list does. I still need to confirm where the function is registered and that it shares the MoneySum code rather than repeating it. I also need to check how its result comes back. If it returns formatted text rather than a number, the code that fills Text2 and Text3 and the grid money columns may format it again, or sort it as a string.

Edge cases: a row with NULL price or quantity should be skipped the way SUM skips it. An empty dm_kucun or an empty group should give whatever the form showed before, probably an empty value or zero, and not an error. Negative quantities from adjustments must subtract correctly. The comment about the totals counting every stock row, joined or not, still holds, because only the aggregate changes and the from clause does not.

A test should load stock rows with prices that do not sum exactly in binary, such as many rows at 0.1 or 0.01 with mixed quantities, plus a price with three decimals. It should then assert three things. The totals statement equals the figures StockTotals gives for the same rows. Each warehouse, device and category group equals the sum of its member rows computed the same way. When every row joins, the groups add up to the overall total to the cent. It should also cover an empty table and a row with a NULL price.